When a user's photo is turned into an image data URL for the local model, it is decoded without the pixel guard that downloaded photos get. A file declaring a huge size is decoded in full before anything checks it. Every photo coming from outside should be decoded with the same limits and the same small-decode behaviour, wherever it comes from.

Right now imageDataURL builds its own QImageReader. It turns on auto-transform and reads the stored size. If the longer side is over maxPixel it asks the reader for a scaled size, and after decoding it scales once more with SmoothTransformation if the result is still too big. None of that looks at how many pixels the file declares. The downloaded-image path has photoPixelLimit, 64,000,000 pixels, kept in the download header. This local path never uses it, so a local file can still make us decode something huge. The fix is one shared decoder, photodecode::decodeFile(path, maxPixel). It should refuse images over the pixel limit, decode large ones small, never enlarge small ones, and return a null QImage on failure. The constant moves out of the download header into that unit, and the download code has to be switched to the shared decoder too, which I still need to check.

imageDataURL keeps its early return for maxPixel ≤ 0 and returns nullopt when the image comes back null. The JPEG encoding after that stays as it is. Tests should cover several cases: a file declaring more than the limit gives nullopt, a large photo comes back with its longer side at most maxPixel, a small photo keeps its size, and EXIF rotation is still applied.